Two places work out how long to wait before a deadline. The HTTP transport does it before connecting, and the socket I/O layer does it before each wait. Each has its own copy of the same logic. They should share one version on the socket, next to the clock the deadline is measured on, so the two cannot drift apart.

Today the HTTP transport has a file-local helper in an anonymous namespace. It takes an int maximum and returns an int wait. cSocketIO::waitFor repeats the same steps inline. Both treat a negative deadline as none and return false once the time left is at or below zero. Both cut the wait to the time left only when that is strictly shorter than the maximum. I am moving this into cTCPSocket as a static waitWithin, beside nowMs(), since the deadline is a time on that clock. It works in long long milliseconds so it fits both callers. The transport then narrows the result to int for connect(). That cast is fine because the result is never more than connectTimeoutMs_. waitFor builds its timeval from the result only when byDeadline is set. Otherwise it keeps the caller's full timeout, and its sub-millisecond part is not rounded down.

Tests should pin down four cases. First, a deadline of -1 gives the full maximum with byDeadline false. Second, a deadline already passed, or exactly now, returns false. Third, a time left equal to the maximum is not counted as cut by the deadline. Fourth, a time left below the maximum sets byDeadline, and waitFor's timeval splits it correctly into seconds and microseconds.